The 32-bit installer runtime still pulls in the compiler library's 64-bit division helpers and the standard library's number formatting, which comes with a table of digit pairs. Number-to-text conversion and 64-bit division should work without them, and the text should stay exactly what std::to_string writes today.

Today, installer and shared code turn numbers into text with std::to_string. That covers the error text in SystemText, the locator messages in the package decoder, and the progress percentage. They also divide 64-bit values directly: the FILETIME tick conversion and the Done * 100 / total_ percentage. On a 32-bit target each of these probably links in a 64-bit division helper. I'll add a division by a divisor below 65536, worked as 16-bit chunks from the top so every step is a 32-bit divide. I'll also add a decimal writer built on it. The writer handles signed input by negating in unsigned arithmetic, so INT64_MIN comes out correctly. A templated overload routes every integral type to one of the two versions, which keeps call sites such as size_t and DWORD simple.

The tick divisor of 10000000 does not fit below 65536, so I split it into 10000 and 1000. For the percentage, I halve done and total until total is under 2^25, so the product with 100 fits in 32 bits. The tests should check DecimalText against std::to_string at the boundaries: 0, 2^16, 2^32, UINT64_MAX, INT64_MIN and INT64_MAX, plus small and unsigned char inputs. They should also check DivideSmall's quotient and remainder against native / and % for divisors up to 65535.